Several test sources have lines that do not match what the project's formatter produces, so formatting them again rewrites them and makes noise. They should be laid out the way the formatter wants, with no change to what any test checks or expects.

In the F5 test, the expected vector of names in the `EXPECT_EQ` on `Names(dir_)` is wrapped by hand. The first names sit on the opening line and the rest are aligned under the brace. The formatter wraps this another way: it breaks after the opening brace and packs the eight names onto two indented lines. Other test files have the same problem with long `EXPECT_EQ` calls, `boxes_->Expect` messages, and entries in the `cases` table. The likely cause is that these lines were written or wrapped without the formatter, or before its settings last changed. I will run the formatter on the tests and keep its output rather than tidy them by hand, so a later run leaves them alone.

The change has to be layout only. The names and their order stay the same. Where a long literal is split, as in the 3D ground file message, the adjacent literals must join into exactly the same text, including the space before "NO REGULAR FILE". The test that pins this down is the existing suite: it should pass unchanged, and running the formatter again should change nothing.